The workers that write uploaded files out run in the idle scheduling class. Under that class they get CPU time only when nothing else wants it, so on a busy machine an upload whose caller is waiting can stall for a long time. They should instead run at a plainly lower priority that still yields to quick requests but always makes progress. Stores stay at normal priority, and request handling is unaffected.

Today BackgroundWorkers takes a Priority of Normal or Idle. For Idle, the constructor puts each new thread into SCHED_IDLE with pthread_setschedparam, called from the creating thread after emplace_back. That has one weakness. The idle class is close to starvation under sustained load, and the unpacking pool serves callers who block on it. The header comment records that nice 10 gave worse tail latency for quick requests than the idle class. I am accepting that trade so that unpacking cannot starve.

So the pool takes a nice value, and each worker sets it on itself as the first thing in work(). On Linux a nice value belongs to a single thread, so I use setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid). Failure is ignored and leaves normal priority. Storing passes 0, which is effectively a no-op. Unpacking passes 10. The enum goes away, and the header comments and declaration of work() follow. In the test, lowered() no longer needs a baseline for the always-present unpacking threads: it should read 1 while a half-sent upload holds a lowered request thread and 0 afterwards. I still need to check what exactly lowered() counts so that nice-10 workers really fall outside it.